The WAV decoder carries its own private code for reading bytes at a given offset, either from a memory buffer or from an open file. It also keeps its own rules for when that file gets closed. Any other decoder that needs the same random-access reading would have to copy this logic, including the bounds clamping, the 64-bit seeking and the closing. The WAV decoder should get its bytes through one shared piece of reading code instead. Its behaviour must not change: it decodes the same WAV files from memory or from a file. A file handed to it is still closed by it, also when the header is rejected.

Today WaveDecoder holds its source in three members: data_, size_ and file_. Its constructor takes all three, and FromMemory and FromFile each pass nullptr for whichever side they don't use. Its private ReadAt switches on file_. For memory, it returns 0 when the position is at or past size_, and otherwise copies the smaller of count and what is left. For a file, it seeks with _fseeki64 to a 64-bit position and freads. A user-declared destructor fcloses file_ when it is set. ReadHeader and Read are the only callers, reading the RIFF header, the chunk headers, the fmt chunk and the sample blocks at dataStart_ + position_.

None of that reading is specific to WAV. The decoder only needs to ask for up to count bytes at a position and learn how many came back. Keeping the logic inside WaveDecoder means any other decoder that wants the same thing probably duplicates it, closing rules included. So I'm moving it into a ByteSource in its own header under audio/windows, constructible from a pointer and size or from a FILE*, with the same ReadAt contract. The decoder then owns one std::unique_ptr<ByteSource>. The constructor becomes explicit and takes that pointer, and WaveDecoder's destructor goes away, because the unique_ptr member tears the source down. I'm not turning ByteSource into a template or a callback. A small owned object keeps the closing rule in one place, and the header comment, which says the file is closed by the decoder even when it fails, stays true only if ByteSource closes its file when destroyed. I need to make sure it does.

The failure path matters most. When ReadHeader returns false, FromMemory and FromFile return nullptr, the decoder unique_ptr is destroyed, and with it the source, which must fclose the file. The memory case must keep returning 0 past the end and clamp short reads. ReadHeader relies on that: it demands exactly 12 and 8 bytes for the RIFF and chunk headers, and at least 16 for the fmt chunk. Read relies on it too, dividing what came back by blockSize. Positions stay std::uint64_t so large files still seek correctly. A null FILE* used to fall through to the memory path with size 0 and simply fail, and ByteSource should not crash on it. That still needs a look.

The header must include the new ByteSource header, since a unique_ptr member of an incomplete type would break the implicit destructor. The old ReadAt declaration and the three raw members go. Every call site in the decoder becomes source_->ReadAt with the same arguments, so the parsing and conversion code stays as it is. Rewind presumably only resets position_, but I'll check that it never touched file_ directly. The build files probably need the new source listed.

Tests should pin down that a WAV built in memory decodes to the same samples as the same bytes written to a file and opened through FromFile. A truncated header or a missing fmt chunk should yield nullptr from both entry points. Reads near the end of the data chunk should return whole frames only. Ideally a file handed to a decoder that rejects it ends up closed, for example by checking that it can afterwards be deleted.